The BoundedArray header, like the rest of the CommonDialog sources, does not follow the project's current clang-format style, so every touch produces formatting noise. Reformat it to match that style, with no change in behaviour, so future diffs stay clean.

BoundedArray is a small template holding an LBound and a list of items. Indices run from LBound() to UBound(), both inclusive. Offset() throws std::out_of_range with a message built from the index and the two bounds. None of that logic needs to change. The problem is layout. The template header sits on its own line, the constructor has an empty brace body spread over two lines, and the throw message breaks at a different point than the formatter now chooses. The neighbouring CommonDialog implementation file has the same drift in its MemberInfo entries, TwoNulls, and the option macros, so I'll reformat it in the same pass rather than fix things by hand piece by piece.

I'll keep this purely whitespace. The template line joins into one, the empty constructor body becomes `{ }`, and the string concatenation rewraps. I need to check that the exception text still reads "BoundedArray: index N outside L .. U" character for character, because it's easy to drop a space when rewrapping. Existing tests on bounds and the out_of_range message should pass unchanged. No new test is needed beyond confirming the build and the message text.